The drawing code takes one mutable scene object that is both read (taon positions and which taons are present) and written (screen projection arrays). A caller cannot draw from state it only holds read-only, and cannot keep its own scratch space for the projection. Rendering should read taon state without changing it and write projections into buffers the caller provides, with pictures unchanged.

At present ProjectScene, DrawScene and DrawMarksAndNumbers each take a single Scene& and fill its ScrX/ScrY arrays in place. The movie frame code works with that. Its constructor copies the whole starting Scene just to get somewhere to write the starting projection, and AfterPass and Draw write straight into the scene they are given. I am splitting the signatures so taon state comes in as a const TaonState and projection output goes to a DrawingBuffers. Scene probably supplies both parts, so here I can pass the same scene twice rather than reorganise MovieFrames itself. In the constructor I only need to copy the buffer part of start and project from start into that copy. That way the caller's scene stays as it was, as before, without copying the full taon state.

The same rewiring is needed in the still-picture and trail code and in the Python binding, which also pass one object for both roles. Tests should pin down that movie frames with and without trails draw the same pixels as before, and that the starting scene's projection arrays stay unchanged after the constructor runs.